The sheet view can now be shown larger or smaller than the sheet itself. The field probe still treats view coordinates as sheet pixels. When the probe is switched on, it lands on the wrong spot, and its cross leaves stale pieces behind or is not repainted where it is drawn. The probe must follow the sheet at any view size.

Right now TFieldProbe::SetOn takes the cursor position mapped into the sheet widget and passes it straight to MoveTo, as if one view pixel were one sheet pixel. Hide and Changed call sheet_.update with drawn_ and Bounds(), which are probably in sheet pixels too. That was fine while the view was fixed at SheetSize. Once TSheetView can be resized, those rectangles miss the scaled area on screen. Old crosses stay behind and new ones are clipped.

The fix is to convert at the edge of the view. In SetOn I turn the cursor point into a sheet pixel with SheetPixelAt before moving. For repaints I use UpdateSheetArea, which maps the sheet rectangle into view space with a margin of one pixel for smooth scaling. Empty rectangles are already skipped there. I keep the probe's own state in sheet pixels and do not scale it inside the probe, because the slow-motion pen and the arrow overlay make the same switch and the context menu already expects probe_->Point() in sheet pixels. A test should zoom the view and check two things: the probe lands on the sheet pixel under the cursor, and the repainted view area covers the whole scaled cross.